The application has no stable per-installation identifier. It needs one that is created on the first run, saved under the current user's registry settings, and read back unchanged on later runs. A missing or empty stored value should lead to a fresh identifier. Other features can then tell installations apart.

As far as I can tell, nothing today gives an installation a lasting identity, so each run has nothing consistent to report. I plan a small unit that reads a text value under HKEY_CURRENT_USER at "Software\\TOVRIX", value name "mn". If the value is present and non-empty, it returns it. Otherwise it generates a new identifier, writes it there and returns it. The project already has RegistryKey with WriteText and a ReadRegistryText helper, so I reuse those rather than calling the raw Win32 registry API again. A per-user key needs no elevated rights. Generation stays a separate function so it can be checked alone. The format is 32 lowercase hexadecimal characters, which is easy to validate.

The test has to pin down several behaviours. It starts from a deleted key. The first call yields a well-formed id, the registry then holds exactly that id, and a second call returns the same id. An empty stored string is treated as absent and replaced by a different id. Two separate generations differ. The test deletes the key again at the end so later tests start clean. I am adding it to this existing test file in its own anonymous namespace with the Windows include. The build setup probably needs the new source file added too; that still needs a look.